Selecting a second-generation digital I/O module (DIO2) in the module list brings up no settings panel. Users cannot change its output mode, input/output polarity, debounce time or output levels from the UI. The module should get a working settings panel like DIOM does.

The factory map in makers() pairs each eModuleType with a maker that builds the matching widget over its Kyrax module class. DP, DIM, DIOM, LE, EIM and LEIM have entries, but eModuleType::DIO2 has none, so selecting such a module probably finds no maker and shows nothing. The fix is to include the DIO2 widget header and register DIO2 with make<ModuleDIO2Widget, KyraxModuleDIOM2>. Another option would be to map DIO2 onto the existing DIOM widget, the way LEIM reuses the EIM widget. But the second-generation module packs its polarity bits and output mode into config words and takes a preset word, which looks different enough to justify its own widget.

A test should select K3D2000104 on Eth2, find ModuleDIO2Widget, and check a few things. Output 1 and input 5 set active-low should give config words 0x02 and 0x20. TTL mode should give 2. Debounce should become 10 ms. Output 3 high should set bit 0x08 of the preset, and setting it low should clear that bit. No critical prompts should appear.